Writes to the Shows table are scattered across several places. Each one calls the generic SQL row helpers directly: adding a class or grouping bumps a show's count, editing a show, and creating a new show. Show writes should go through one consistent path, so that any bookkeeping tied to changing a show happens every time.

Today addClass inserts the class through classwrite::insertClass. It then calls sql::updateRow on the Shows table, keyed by ShowIndex. That call sets either QuillbrookeGroups or Classes to the new number, depending on whether the mode is Grouping. The show edit accept and the new-show accept also touch Shows directly, through sql::updateRow and sql::insertRow on the raw db handle. Classes already have a dedicated write module. Shows do not, so any side effect that should go with a show write would have to be repeated at every call site, and one could easily be missed.

I will route all three through a show-level write helper that takes the DataStore rather than the db. That matches how classwrite::insertClass is used here and leaves room for store-level bookkeeping. The column choice between QuillbrookeGroups and Classes, and the number taken from the identifier, stay exactly as they are. A test should check that adding a class, and separately a grouping, still updates the right column on the right show, and that editing or creating a show still persists its fields.